When a sparse matrix is imported from a file into an existing matrix, the importer hands over the result by copying the matrix's internal storage field by field. That is fragile, and it does not clearly clear the caller's old domain and ordinals, which a file never carries. A successful import should leave only what the file describes. A failed import should still leave the caller's matrix untouched.

Today `Formats::Adopt` calls `target.Reset(built.m_numRows, built.m_numCols)`. It then swaps `m_data`, `m_colI`, `m_rowP` and `m_diagonal`, and copies `m_numNonzeros`, `m_symFlag` and `m_assemblyComplete` by hand. So the importer duplicates knowledge of the matrix's private layout. Any state outside that list keeps whatever `Reset` leaves behind, and that probably includes a domain and ordinals from before the import; I need to check what `Reset` actually keeps. Rather than add more fields to this hand-copied list, I'll reset the target to 0×0 and let the matrix take over an assembled matrix itself. That keeps the field list in one place, inside the matrix. The new dimensions then come from `built` through that adoption rather than from the `Reset` call. The adopting method has to move everything the old swaps moved, including the diagonal, symmetry flag and assembly state. Adopt still runs only after a build succeeds, so a failed import keeps its promise.

While in this file, the inline prefix sum in `ExportDmpSolverDense` becomes the shared `qormtx_sparse::CountsToStarts` over `cols` entries. It must give the same `start` array of `cols + 1` entries.

Tests should import into a matrix that already has a domain or ordinals and check that these are gone. They should check that dimensions, values, symmetry and assembly state match the file, and that a failing file leaves the earlier matrix intact. The dense export should produce the same output as before, including when `cols` is zero.